Rendering the reflection is slow on large images. For every pixel in the reflection box, the caster transforms the pixel's far-plane point through a full matrix. It then intersects a fresh camera ray with the picture plane, and does all of this twice when the mirrored pass runs. Much of that arithmetic is the same for every pixel in a row. The loop should do less per pixel, but the output must stay bit-for-bit identical. That includes which pixels are skipped, and divisions by zero must still raise exactly where they do today.

CastRow builds (x, y, 1) for each pixel and calls TransformPoint with screenToPicture_. That goes through TransformVector4, which sums the four products per column in long double, rounds to float, and then divides through Vector4ToPoint. The loop then calls IntersectRayPlane on MakeRay(cameraInPicture_, far − camera). On the mirrored path it repeats all of this with screenToReflection_ and cameraInReflection_. Within one row, y·m[1][c] never changes. Neither does the camera's dot product with the plane normal, which I expect IntersectRayPlane forms on every call; I still need to check that against its body.

Stepping x incrementally would accumulate rounding, and so would folding y into a precomputed per-row matrix row. Either would change the output bits. Instead I keep each row's four products in doubles. The product of two singles fits exactly in a double, so widening it back to long double reproduces the value TransformVector4 would form. The multiplications by z = 1 and w = 1 are just the matrix elements. If I add the terms in the same order at the same precision, every column rounds identically, and Vector4ToPoint with divide set still decides when to throw. For the rays, a small object keeps the origin, the plane and the float dot product. It subtracts, dots, checks denom == 0, and forms t as −(originDot + d) / denom in long double, mirroring IntersectRayPlane step for step. This only holds if IntersectRayPlane really works that way, so I must confirm it does.

The edge cases are what make "identical" hard. They include zeros of either sign, infinities, NaNs, huge and tiny magnitudes, a w column that is zero on every pixel so that every division throws, and targets whose direction is parallel to the plane. On the renderer side, BlendPixel becomes an always-inline helper that the public function forwards to, so the loop avoids a call per blended pixel.

One test pins the two helpers to TransformPoint and IntersectRayPlane bit for bit, using memcmp. It draws random matrices mixing ordinary values and extreme singles, and some matrices have a zero w. It checks that both sides throw, or don't throw, on the same inputs, and that the hit flag and hit point agree. A renderer-level test should also rebuild the image pixel by pixel from the library's public operations and compare it with the caster's output.